Several UI test files each carry their own copy of the helper that spins the Qt event loop for a fixed time, and some also carry a wait-until-condition variant. The copies have already drifted, with different default timeouts and loop shapes. The tests should share one implementation.

Today the login window test defines Pump(int ms) as a static member of its fixture. It loops until a steady_clock deadline, calling QApplication::processEvents with AllEvents and a 10 ms cap on each pass. The status panel, keypad, main window, conference window and phone tests each redefine the same function in an anonymous namespace. Two of them also define PumpUntil, and the two versions differ: one defaults to 3000 ms and returns done() at the end, while the other defaults to 5000 ms and returns false as soon as the deadline passes. Both versions therefore exist in the codebase, and whichever default the shared helper keeps still needs a look.

I'm putting the helper in a shared support header in the testing namespace. Free-function files take it in with a using-declaration. In the login test I keep the static member Pump as a thin forwarder, so fixture methods and existing call sites stay unchanged. The login file's now-unneeded <chrono> include still needs a look. No new test is needed. The existing suites should pass as before, and I should confirm that PumpUntil call sites don't depend on a specific default timeout.